A `now` line is meant to act like a finger that does not wait for answers, but the plain line before it still waits for all of its answers first. So "tap 2024年" followed by "now tap 2023年" cannot switch years while the first year's study record is still loading. If the server holds that answer, the script stalls or gives up with "no answer". The wanted behaviour: the line before a `now` line waits only for transitions and animations, and the next plain command waits for everything. The screen must end up on the year taken last, with that year's figures.

Today `holding()` returns early for transitions and animations only when `now_` is set, and `now_` describes the line currently running. When a script runs "tap <year>年" and then "now tap <other year>年", the first tap's settle in `awaitQuiet()` waits for the `user_record` answer before the `now` line ever runs. A server that answers the first year only after the second year is requested therefore blocks the run until the answer wait gives up. That is the opposite of what `now` promises, because a real user taps the second year while the first is still spinning.

The fix is for the running line to know whether a `now` line comes next. I will make `holding` take a `quick` flag and pass `now_ || nowIsNext()` from `awaitQuiet`. Requiring users to prefix both lines with `now` is also possible, but it reads badly, and the help text already promises that the next plain command waits for what is outstanding. A shorter answer timeout would only hide the stall. For sessions, `nowIsNext` can peek at the front of `queue_` under `queueMutex_`. `runScript` reads lines one at a time with `getline`, so it has to read one line ahead and set `scriptNowNext_` from the following line. The flag is cleared when the loop ends so it cannot leak into later input. The `now` help text needs updating to say that the line before it stops waiting too.

For the non-quick path, an overlay whose `userInteractionEnabled` is false, such as a list's spinner, should no longer count as holding. The answer under it is probably still covered by `awaitedWork`, so the final plain command waits for it as the screen's own work, not as an overlay in the way. I still need to check that no other overlay with interaction disabled should block.

The test should hold the first year's `user_record` answer until the second year has been requested, with a 30-second cap. It should record whether the second request arrived while the first answer was held. It then checks that the final screen shows the second year selected and the label "24.75", the sum for that year, not the first year's figures that arrive later. It also checks that the run exits with status 0 and that no "no answer" appears.